A Modbus ASCII server on a serial line should answer a query even when the sender pauses in the middle of the frame. A pause well above the RTU silent interval but well below the one second that ASCII allows between characters must not lose the request.

The server line already answers a complete ASCII query written in one go. What I cannot trust yet is how it handles a query that arrives in two writes with a gap between them. If the receive path ends a frame after the silent interval used for RTU, the first piece is probably cut off as a broken frame, the rest is discarded, and the master gets no reply. For ASCII, the frame boundary is the colon and CR LF. Only a pause longer than the ASCII inter-character limit of about one second should end it, so the silent interval should not apply to ASCII on the server side.

The test opens the line in tmASCII and builds a read query for register 0x20, count 2, addressed to 17. It writes the first seven bytes, sleeps 50 ms, then writes the rest. It expects the normal ASCII reply carrying 0x1020 and 0x1021. Fifty milliseconds is well above the 16 ms silent interval and well below the one-second bound, so the test separates the two rules without being slow.